The updater fetches from a single update directory. That is the built-in address, or QUORVEL_SITE_URL when it is set and acceptable. When that one server is down, slow or unreachable, the whole pass fails, even though the same release could be served elsewhere. We want several mirrors of the update directory, given in order of preference and separated by spaces. They can come from the built-in list, from QUORVEL_SITE_URL, or from the mirrors the directory itself announced last time. A pass can then fall back to another source instead of giving up.

Today this header answers one question: which base URL. defaultSiteUrl returns the built-in address. configuredSiteUrl returns QUORVEL_SITE_URL if it passes isAcceptableSiteUrl; otherwise it logs the refusal and returns the default. Everything below it assumes one directory. The pass is gaining mirror handover, and the packer is gaining --mirrors. So I need a list of base URLs, and a place to remember the mirrors the directory announced.

I keep one text format for both sources. The built-in default and the environment variable are each a string of words. One parsing function, acceptableSiteUrls, splits that string on spaces, tabs or line ends and screens each word with isAcceptableSiteUrl. It keeps the list order, drops duplicates, and stops at kMaxMirrors, which is 8 and matches the packer's limit. Refused words go to an optional out-vector, so the caller decides what to log. configuredSiteUrls uses the environment only when at least one of its words is acceptable. An override made up entirely of bad words falls back to the built-in list rather than leaving the pass with no mirrors.

passSiteUrls appends the list stored under .quorvel/mirrors after the configured ones, still capped at kMaxMirrors. keepDirectoryMirrors writes that list and returns false when the write fails. configuredSiteUrl stays, as the first entry, so callers that want one address keep working.

Tests should pin down several cases:
- mixed separators are all accepted
- order is kept and duplicates are removed
- a ninth acceptable URL is dropped
- refused words are reported and are not counted against the cap
- an environment value with nothing acceptable falls back to the default
- the configured mirrors come before the stored ones in the pass list